The main window's side panel has buttons for volume, help, version information, exit and changing the play period, but clicking them does nothing. F1 is swallowed without showing help, and the load/save button does nothing either. Players need these commands at any moment of a turn. A second click should bring the already open window forward rather than open a duplicate. Windows opened this way should not be left behind when the main window closes.

Right now form_Main wires up only Command1 (the item window) and the square's own controls. Command2 through Command6 and btn_LoadSave have no handlers. Form_KeyDown eats F1 and returns true, with a comment that help comes later. I'll declare public click handlers for each command in the header and a ShowHelp that both Command3 and F1 call. The bodies go in a separate commands source so form_Main's file doesn't grow further. Each reopenable window gets its own QPointer<QWidget> member: volume, help viewer, about and play period. A QPointer nulls itself when the window deletes on close, so a second click can raise the live window instead of opening another. That is simpler than scanning the top-level widgets the way form_List::Open does.

The volume, help and about windows are parented to this window, so they go with it. The settings window stands alone, so Form_Unload needs a CloseCommandWindows step. That step must skip the close while that window has its own modal box up. ShowHelp returns quietly when no help file exists. Exit stops the BGM timer and quits at once. Load/save is ignored while any modal window is open. Tests should check that repeated clicks leave exactly one window, that F1 opens help, and that closing the main window closes the settings window unless its message box is showing.